Every script is created with a string helper and an array helper already in its item list. Most scripts never use either, yet each one builds both objects. I want that cost paid only when a script actually needs the helpers, with nothing else changing. Count must still include them, they must still be items 0 and 1, finding them by name must work, and Clear and RemoveItems must remove them as they do now.

Right now the TfsScript constructor reserves room in items_ and calls Add twice, once with a TfsStringHelper and once with a TfsArrayHelper named "__ArrayHelper", so every script owns both from the start. To keep the cost without keeping the work, I will leave them out of the constructor and record, in a flag, that they are still owed. Count adds two while the flag is set. The helpers are created and placed at the front of items_ the first time anything depends on them: Items(index), a lookup by either helper's name, or RemoveItems(nullptr), which has to include them because they carry no owner stamp. Lookups for other names and RemoveItems for a real owner do not need the helpers, so they leave the flag alone. Clear clears the flag so that Count really reaches zero.

I could hold the helpers in separate members outside items_, but then index order, Count and lookup's "first of that name" rule would each need special cases. Putting them at the front keeps one list. Every later entry moves down two places, so slots_ has to be rebuilt. Items and lookup are const, which is why items_, slots_, the flag, indexSlot and rebuildIndex must become mutable or const. Add probably checks for duplicates through lookup, so a user variable named "__ArrayHelper" would create the helpers first. I am not sure of that and will check. The test should reach the list in several ways (adding items, a name lookup from a child through Parent, plain indexing) and confirm each time that items 0 and 1 are the helpers and that name lookups return them. It should also cover RemoveItems(nullptr) removing the helpers while keeping an item that has a stamp.